Opening an input file with millions of line ends (a 64 MiB file of nothing but newlines, say) makes the program split it into millions of empty lines and take gigabytes of memory. Input should be refused up front, with a plain reason, when it has more than a million lines, just as oversized byte counts already are. The real fire histories are far smaller. Separately, when a DOS Ctrl-Z mark ends a text early, the reader should know which line the mark is on and how many lines after it still hold something.

Today PosixFileSystem::openForReading reads all the bytes and hands them straight to splitTextLines, which builds one std::string per line. Bytes are bounded, but lines are not. A file that is only '\n' therefore becomes a vector of millions of empty strings. The fix is to count lines over the raw bytes before any splitting and refuse above a bound. The bound is one mebiline, 1048576, generous beside the largest fire history's 4096 data lines. Counting has to agree with how splitTextLines ends lines. An LF ends a line, and so does a CR not followed by an LF, so a CR-LF pair counts once. Doubled CRs may count one over, which doesn't matter at this size. Nothing after the first Ctrl-Z is read, so the count stops there, and a Ctrl-Z followed by a flood of newlines is still accepted.

The other need is knowledge of what a Ctrl-Z leaves out. splitTextLines already drops everything after it silently, and callers can't warn about cut-off data. I'll have a textOf build the InputText with an end-mark record holding two things. The first is the mark's 1-based line, which is the line after the last whole one when the mark opens a line, otherwise the last line, and 0 when there is no mark. The second is the count of later lines that hold something other than blanks, NULs and further marks. InputText takes that record as an optional constructor argument, so existing callers keep working. Reader test fixtures should switch to textOf.

The tests should pin several things down. Exactly kMaxInputLines newlines opens, and one more line plus a trailing CR is refused with "it has more than 1048576 lines, the most an input file may have". A run of CRs followed by CR-LF is over the limit, but the same run followed by a lone LF is not. Newlines after a Ctrl-Z are not counted. For the end mark: a DOS tail of two marks (the NUL in the literal ends the string, so what follows it never reaches textOf) gives line 3 with nothing after, and text cut inside a line reports line 2 with 2 lines after.